When no Bus&Task computer is set, the logged error decides whether the BusAndTask element is "missing" or has an "empty computer" by reading the raw settings XML. That can disagree with the settings the caller actually uses, so the operator gets the wrong hint. The message should follow the parsed settings.

In BusAndTask, when s.computer is empty, the code fetches m_store.DocImpostazioni() and checks whether the root has a BusAndTask child. Only that decides between "attribute computer vuoto" and "element missing". But s comes from the parsed settings, not the raw document. If the element is there but fails to parse, for example because another required part is incomplete, the raw check says the computer attribute is empty. The real problem is elsewhere. I want the diagnosis to ask the same source the caller reads, m_store.value().bus.has_value().

With that source, "absent" covers two cases: the element is missing, or it was dropped as incomplete. So that branch of the message should say "manca nelle impostazioni o è incompleto". The "Errore durante la fase di Bus&Task" prefix is written by hand here, and I probably want logFailure to add it so it matches the other failure paths. I still need to check that logFailure adds exactly that text and the \r\n. A test should pin three cases and the message each one gives: bus present with an empty computer, no BusAndTask element, and an element present but incomplete.